Face lines ("f") are parsed only by the eight-byte reading and the general reading. On x86-64 processors with AVX2 and BMI2, which are common, short common face lines could be read much faster. That path should be taken when the processor supports it, and its results must match the existing readings exactly.

This header holds isObjSpace, the one-comparison, one-bit-test check for white space between fields. Another source file currently defines CALVETH_SIMD locally: 1 on x86-64 with SSE2, 0 elsewhere, and the tests can force 0. The face reader now needs the same switch so it can include immintrin.h and add an AVX2/BMI2 path. So I move the definition here, keep the #ifndef guard so CALVETH_SIMD=0 still works, and take it out of the other file. The new path's byte table of white space, indexed by the low four bits, is built by a constexpr function that calls isObjSpace. That only compiles if isObjSpace is constexpr instead of inline, and it keeps the table in step with the single definition of white space.

The test should compare the wide path, the portable build of the same source (calveth_portable), and the long form of each line. It should use random lines of fewer than 70 characters plus a newline, a room of 40 corners, and a second alphabet that produces fields of up to nine digits.